The program's own neutral-point estimate cannot be checked against an independent vortex-lattice calculation. Users want that comparison in the command-line calc output, text and JSON, and as a marker on the drawing. Tests comparing the window's drawing with the command-line drawing must keep passing.

Right now ZeichnungWieImFenster loads the geometry, builds the planform and draws it the way the main window does. The UI test calls it with the file, the Text_Stabopt field, gesamt, ersatz and an error string, then compares the result with fenster->bild() both as text and as commands. I want the vortex-lattice comparison to optionally draw a neutral-point marker into that same picture. So the function takes a Vergleichswahl, and a drawing that matches the window has to be able to include the comparison or leave it out.

I pass the choice explicitly rather than through a global, because calc takes the same struct. In this test the comparison window is probably not open, so a default-constructed Vergleichswahl{} (an = false) keeps the drawing identical to before. The test must include the new header and should still pin exact equality of the text and commands. A second case with the comparison on could check the marker, or vergleichsmeldung when the calculation fails.